When a Gmsh mesh contains an element of a type Kelvo.exe cannot read, and that element sits inside a volume, the import should not quietly produce a model with a hole in it. The tool should stop with an error block. That block names the element, its type and the physical group it lies in, and it should leave no output file behind. Unknown elements that the import has no use for can still be skipped, with a warning. The command-line tests should pin down this behaviour end to end, including the exact error text.

The tool test for bad meshes already covers several cases. A cut mesh and a flat mesh with no volume elements each end in an error block and write no file. A file name containing tag-like text gets indented inside the block. A missing directory for the intermediate file fails without leaving anything. After these cases the test checks the directory listing, so stray outputs would show up there. What it does not cover is a mesh where an element of an unknown type lies in a volume's physical group. On the model side, the new behaviour is to refuse such a mesh, with a fixed message naming the element number, the type and the group.

I'll add a case built from twoTets(1, 2), with volume groups A and B named. I'll append an element of type 99 in physical group 2 and write the mesh with toMsh2. The import must exit with status 1. The error block must be exactly the "Unable to import the Gmsh mesh file" header followed by the one-line message: element 3, type 99, physical group 2, "the mesh cannot be imported without it." The element is third because the two tetrahedra come first. Checking the whole block, not just its start, keeps the wording stable across the library and the tool.

Because the new mesh file stays in the directory, both listing checks further down now have to expect "unknown.msh" next to "cut.msh" and "flat.msh". That is also where the test confirms no output was written. The untagged-entity case and the warning for ignorable unknown elements are already covered at model level. So here I keep to the one end-to-end refusal, which is what a user actually runs into.